The monster table does nothing yet. Loading leaves it empty, every lookup by id reports "NOT FOUND IN MONSTERS.TXT!", saving writes nothing, and rebuilding an edited line returns it unchanged. As a result the spawn editor cannot name monsters or tell whether they can move. It should read data/monster.txt under the work folder, accept hex ids, and report bad lines by file and line number. Saving should write the file back whole, and it must not overwrite a file that could not be read at start-up.

Right now every member of MonsterTable is a stub. loadmonsterdata and loadFromText ignore their input, so monstercount stays at zero. getmonsterbyid always hands back notFoundMonster(), savemonsterdata does nothing, fileBytes returns an empty string, and rebuildmonsterline echoes the stored line. The spawn table side is being filled in alongside this, and it takes a MonsterTable, so the monster side has to work first. Until it does, every spawn looks like it points at a missing monster.

For loading, I keep the file-reading part apart from the text-parsing part. loadmonsterdata clears the state, clears opened_, and reads the whole file through readWholeFile with monsterFileLabel() as its label. loadFromText sets opened_, splits the bytes into lines, normalizes each one, and keeps all of them before parsing any. That order matters. If parsing throws partway through, monsterlines still holds the complete file, so a later save writes back everything instead of a cut-off copy. Parsing stops at a line reading "end". Ids and levels are read in hex-tolerant mode, and the comment records that the table accepts "$1F" and "0x1F". The name in column 3 has its surrounding quote characters stripped. canmove is true unless column 13 is the literal "0". Column 2 is read past and not used.

For errors, a parse failure inside parseMonsterLine raises a TableError without position. I catch it and rethrow error.at(label, lineNumber) so the operator sees which line failed. Line numbers are one-based. Running past kMonsterCapacity is its own TableError, stating the capacity and the line where it ran out. One edge case is a line with a single column. It has no tab, so TokenReader::next would give an empty field, and the message would quote nothing useful. A small firstColumn helper returns the whole rest of the line in that case. The spawn table uses an identical helper for the same reason.

The rule for saving follows from the opened_ flag. If the read failed, opened_ stays false and savemonsterdata throws a TableError telling the operator to fix the file and restart. Otherwise it would replace monster.txt with an empty table. A parse failure after a successful read leaves opened_ true, because the lines are intact. The write goes through writeFileAtomically with the lines joined by CRLF, and fileBytes exposes exactly those bytes so tests can check them without touching disk.

rebuildmonsterline walks 28 columns. Columns 4 to 13, 17 to 19 and 25 onward take the next value from the span, and the rest keep the stored text. That is 17 editable columns, which has to line up with kEditableColumns in the header. I should confirm that constant rather than assume it. Column 28 gets no stored text read for it, so it always comes from the values.

getmonsterbyid becomes a linear scan over the first monstercount records and falls back to notFoundMonster. That matches the size of the table and how lookups are called. Tests should pin down several things: hex and decimal ids, the stripping of the quoted name, canmove for "0" against other values, and that the "end" marker stops parsing. They should check the error line numbers for the capacity overflow and for a bad field, including the one-column case. They also need to cover save refusal after a failed read, a full CRLF write-back after a parse error, and the column layout that rebuildmonsterline produces.